Graph algorithms such as traversals, degree counts and scans over every node need cheap read access to the memtable's adjacency and node data. Today the only query is `get_incoming_edges`, which builds a fresh vector per call. Add allocation-free reads of a node's outgoing edges, incoming sources and in-degree.

The memtable keeps `out_edges`, `incoming` and `in_degree` keyed by node id. The only incoming-edge query I can point to, `get_incoming_edges`, builds and returns a `std::vector<IncomingEdge>`. An algorithm that visits many nodes would allocate once per visit, so I want plain lookups. `edges_from` and `sources_into` return spans over the stored vectors, and a missing id gives an empty span. `in_degree_of` returns the stored count, or 0 when the node has none. These reads are const and never insert, so lookups go through `find` and not `operator[]`.

Spans point into the maps' storage, so any write can invalidate them. The header comment must say they stay valid only until the next write. `in_degree_of` counts every label, while `sources_into` lists distinct sources, so the two can differ. A test should pin that down using two labelled edges from one source, check insertion order, and check the empty and zero results for an unknown id.